Holding the space bar on a control should count as one continuous press. On some desktops, though, a held key sends release-and-press pairs at every auto-repeat without marking them as repeats. Each pair then ends the hold and starts a new one. A long press, such as holding the SOS help button or the emergency card's cancel, breaks into a row of short presses and never completes. Any hold should stay one press, whatever the desktop sends.

Today keyPressEvent ignores a press when event->isAutoRepeat() is true or when _tracking is already set. keyReleaseEvent calls release(rect().center(), true) straight away. That is enough when the desktop flags the repeat pairs. When it does not, the unflagged release lifts the control, and the following press starts a fresh hold. Checking isAutoRepeat harder cannot help, because the flag is simply missing. So I have to tell the two cases apart by timing. A space release now schedules a one-shot Timer for repeatGapSeconds instead of releasing at once, and I keep it in a QPointer so it clears itself if the timer goes away. If a space press arrives while that timer is pending, I invalidate the timer and drop the press, so the hold goes on. If the timer fires, keyLifted releases, but only if _tracking and _keyPress still hold. focusOutEvent also has to cancel any pending lift before it does the slid-off release, so the timer cannot fire into a control that has already lost focus.

The cost is that a real release reaches the control up to that gap later. That seems acceptable. The test drives the help button and the card's cancel with simulated held keys, both marked and unmarked. It checks that two seconds of repeats keep the progress past 0.6, that a 3.6-second hold raises the emergency card, and that the same kind of hold on the card's cancel dismisses it.